The SSE2 DCT file writes its two exported entry points out by hand, and the other SSE builds carry the same thin wrappers over their shared transforms. Each build should get these exported functions from one shared definition, so that fixes and signatures stay in step across builds.

Right now this file defines zfmiDCTQuantInv8x8LS_JPEG_16s8u_C1R_s2 and zfmiDCTQuantFwd8x8LS_JPEG_8u16s_C1R_s2 inside an extern "C" block. Each one only forwards to dct_sse2::dctQuantInv, which gets the local loadUnaligned, or to dct_sse2::dctQuantFwd. Those bodies are build-agnostic apart from the suffix, and the quantisation and widening files are already being folded into shared helpers. I plan to move the wrappers into a shared header, dct_sse_build.h. The file sets a DCT_BUILD_NAME macro that pastes _s2 onto the name and then includes that header.

The header has to compile inside this translation unit, after the anonymous-namespace loadUnaligned, so it can pick that loader up by name. It also has to bring in builds.h itself, because this file stops including it. I chose token pasting over templates because the names have to stay fixed extern "C" symbols. A test should check that both _s2 symbols still export with unchanged signatures and give bit-identical output on sample blocks.